When a CImpCaratula loader has no database attached, calling GuardarDatos crashes. It should raise the usual error, with the source "Tipolaria - CImpCaratula.GuardarDatos", so callers can catch and report the fault rather than having the process fail.

In this test file, failures already show up as error objects that carry a number and a source string, for example "Tipolaria - CImpCaratula.CargarCabecera" for a null where text is needed. ErrorDe catches those errors so the test can inspect them. A default-constructed CImpCaratula has no database, and GuardarDatos probably uses that database pointer without checking it, which ends in a crash instead of an error. The fix is a guard at the start of GuardarDatos that raises an error with the source "Tipolaria - CImpCaratula.GuardarDatos" before anything touches the database. I am not using a silent no-op or an assert. A no-op would hide the fault, and an assert breaks the rule that errors name the routine they come from.

Which error number this should use is still open. I need to check the existing error constants before choosing one. Other methods that use the database may need the same guard. For the test, I extend the invalid-use-of-null case: a loader built with no database calls GuardarDatos, and the test checks the source text of the error it raises. The test does not check the error number.